In the report-number dialog (the one with the number box and the Seç, Yazdır and Kapat buttons), a failure while searching for a record or printing the report escapes from a plain Qt signal handler. The user gets no proper message and the dialog may be left in an odd state. Failures from these actions should reach the application's normal error reporting, the same way other windows handle command errors.

At present, TForm5 wires the number field's returnPressed and the Seç button directly to search, and the Yazdır button directly to printReport, using plain connect. If either slot throws, the exception goes back through Qt's event loop. Nothing routes it to m_services.errors, so the user gets no coherent message. Other windows are being moved to the helpers in ui/bound/BoundControl.h: connectCommand, which wraps a slot so its failure is reported through a given errors service, and reportErrorsTo, which ties a widget to that service. I want this dialog to follow the same pattern rather than adding a hand-written try/catch in each slot. That keeps the error handling in one place.

The Kapat button stays on a plain connect to QDialog::reject, because reject has no failure to report. I also call reportErrorsTo(this, m_services.errors) in the constructor, after the tab order is set and before activate(). The reason is that something in activate() may already depend on reporting being in place. Whether it does still needs a look. A test should make search and printReport fail, trigger them through the button and through Return in the number field, and check that the errors service receives the failure and the dialog stays usable.